Chained Ogg Vorbis files whose links differ in sample rate or channel count are played badly today. The decoder brings every link to the highest rate and to stereo float (mono when all links are mono), and the channel then resamples that again to the mix rate. Such links should instead reach the channel in their own format: converted once, and a link already at the output rate should reach the mix unchanged. Length, position and seeking should still count over the whole file.

Today an IMvMusic has one set of format fields (channels, bits, sampleRate, length, position) that hold for the whole source. Because of that, the Ogg decoder cannot let a chain change format part-way. Its Join mode runs links of another rate or channel count through LinkResampler. That means two conversions and extra work in the decoder. I want the source itself to be able to say that its format changes. The format fields would then describe the part being played.

I could let the format fields simply change in the middle of FillBuffer. But those fields are read from other threads, and one buffer would then mix two formats. Instead I make each part end the way a source ends: FillBuffer delivers less and the status goes to 0. At that point partAfter names the next part, or -1 when the source really ends. The channel reacts by calling EnterPart, which sets the new format, the part's length and position 0. This reuses the existing end-of-source path. The channel can also have the next part's converter ready when the track is cued. A source with no parts or one part behaves as it does now.

Seek is the tricky case. Frames and milliseconds count over the whole source, but bytes count within the current part. PartOfTarget maps a whole-source target to a part and a frame in that part, and ShowPart publishes that part's state. When looping at the last part, the source goes back to the first. If EnterPart fails, the source ends. StagedSource needs codec hooks for all this, the Ogg decoder has to group links into parts, and the channel has to swap its converters.

Tests should pin these down:
- A two-rate chain reports the summed length.
- A seek in milliseconds into the second part updates `part`, and a byte position counts from the start of that part.
- At a part boundary the status goes to 0 with `partAfter` set, and EnterPart then brings back status 1 at position 0.
- Looping wraps from the last part to the first.
- A single-format file is unchanged.